The collection screen builds its own operation radio group from a group box, button group, grid layout and radio buttons. It also builds upper-case, length-limited entry fields through a private validator. This duplicates controls the project's shared widget library already provides. The screen should use those shared widgets so it behaves like the rest of the application.

Today the header declares RGOper as a plain QGroupBox next to a separate QButtonGroup, RGOperItems, and CreateControls fills them by hand with three QRadioButtons in a QGridLayout. RGOperIndex reads checkedId, and SetRGOperIndex looks up a button and checks it. The edits use a local validator that uppercases input and rejects anything longer than the limit. All of this is a one-off copy of what TXRadioGroup and TXEdit already do, with their ItemIndex/SetItemIndex and SetCharCase/SetMaxLength. So I'm replacing the pair with a single TXRadioGroup member and dropping the forward declaration of QButtonGroup.

I keep RGOperIndex and SetRGOperIndex as thin wrappers so callers don't change. The three item captions stay the same, and the default stays at index 0. The widget keeps the object name "RGOper" for tests that look it up. While I'm in here, I'm renaming kValidNcpSQL to kColetaNcpSQL. In the tests, the hand-rolled EAN-13 code should probably go through the shared EanCode helper. Tests should pin down that selecting by index round-trips. They should also check that typed input is uppercased and capped at the field's maximum length.